When a section is imported, its systems are filled and fitted to the page, but the document's "systems per page" setting is left as it was. Pages of sections that run on each other are capped by that setting, so a small default leaves pages half empty even though many more systems fit. This is worst for a long single-staff part in short bars. After an import, the document's systems per page should rise to what actually fits a page of that section. It must stay within the 1–15 range the page settings offer and never drop below what the user already set.

Today `FillAndFit` fills the imported section by width with `FillSystemsByWidth`. If any systems result, it runs `ComputeSystemsPerPage`, which settles how many systems fit a page of this section in the section's own `stavesPerPage`. The document's `page.systemsPerPage` is left untouched. The comment I am about to write for that setting calls it the most a page of run-on sections holds. So an import that produces many short systems is still laid out a few to a page, whatever number the settings already carried. The import fixes no count of its own, yet it ends up bound by one.

The fix belongs in `FillAndFit`, after `ComputeSystemsPerPage`. I clamp the section's `stavesPerPage` to between 1 and the most the page settings offer, which is 15, and name that bound as a constant. Then I set `page.systemsPerPage` to the larger of its current value and that clamped count. I raise rather than overwrite for three reasons. A user who already asked for more per page keeps it. Several imported sections each push the count up without a later, sparser one pulling it down. And a value the dialog cannot show is never stored. The lower clamp guards against a zero or negative count, and the upper one matters most for a one-staff part, where more than 15 systems may well fit.

An empty section needs care. The old code skipped the per-page computation when there were no systems. I turn that into an early return, so an empty import neither computes nor raises anything. A section whose fitted count is at or below the current setting leaves the setting exactly as it was, because of the max.

The existing test drives `FillSystemsByWidth` directly on a free-standing `CSystemArray` and a local `CPageDlg`. It therefore cannot see a document setting at all. I rebuild it around a `CBriotabDoc` that owns the section and read the page from `doc.settings.pageSettings`. Instead of filling by hand, it goes through `FitImportedSection(doc, section)`, which probably sets up the measuring device and page rectangle itself. That is why the test no longer calls `PaperRect` or `ComputePageFrame`, though I should confirm it. It records `systemsPerPage` before and expects it afterwards to equal the max of that and the clamped `stavesPerPage`, the same formula as the code.

I also loop the test over two lines and one line, with a `SCOPED_TRACE` per case. The single-line case is the long part of one staff in short bars that motivated this change, and the case most likely to hit the upper clamp. The second instrument is added only when more than one line is asked for. Beyond the new check, the existing expectations stay inside the loop for both cases:
- fewer systems than a third of the 32 bars;
- no collisions when drawn;
- every system but the last keeps its eighths no closer than the narrowest engraved share allows, within 2;
- every system but the last is marked `columnsNarrowed`.

The test's comment needs updating to describe both layouts and the rise of the systems-per-page setting. I should check that nothing else relies on `FillAndFit` leaving `systemsPerPage` alone, such as tests that assume the default count after an import. I should also check that the run-on page filler, which takes a most-per-page limit, reads this setting, so the raised value actually reaches the printed pages.